The rules document window opens just inside its opener's frame, shifted in from its corner. That places it oddly when the opener sits off to one side. It should keep its size, the opener's size less 10 by 70, but open centred on the desktop, matching the other windows being recentred.

The test in ruleDocumentsWithTheirPictures opens the rules window with an opener rect of (100, 100, 1000, 700). It currently expects the window at (105, 160, 990, 630), which is 5 across and 60 down from the opener's corner. The size comes from the opener, and that part is fine. The position is the problem, because it follows the opener wherever it is.

I want the same 990 by 630 size centred on the test desktop of 1920 by 1200. Half of the spare width gives 465 and half of the spare height gives 285, so the test should now expect (465, 285, 990, 630). The size stays tied to the opener, and only the placement changes. The Execute path of the rules window needs to centre on the screen rather than offset from the rect it is given. This is probably the same approach as the squad compare window, which now expects (365, 230) for a 1190 by 740 window. The comment should give the desktop size so the numbers can be checked by hand. The test should still check that the browser holds focus once the window is shown.